Rewriting Bot.ini keeps whatever permission bits it already had, so a group- or world-readable copy stays that way even though it holds the account password. A program killed mid-rewrite also leaves temporaries like "Bot.ini.Xy12Z9" in the working directory, possibly containing the password. Bot.ini should be owner-only after every rewrite, and such leftovers should be cleared on startup.

WriteFileAtomically writes a temporary in the same directory, flushes it and renames it over the target. An existing file keeps its bits, and only a new one gets newFileMode. The document constructor creates Bot.ini with 0600 only when it is missing, so an older 0644 Bot.ini stays 0644 forever. Asking every caller to pass a mode would not help, because newFileMode only applies to new files and there are probably several writers, ProfileFile::Write among them. Instead I let the write routine ask HoldsSecrets(path), matching on the file name rather than the whole path. That forces Bot.ini to owner-only on every rewrite, whatever bits it had.

For leftovers, RemoveStaleTemporaries scans only the directory itself, not below it. It removes regular files named after one of kRewrittenFiles plus a dot and exactly six letters or digits, so unrelated files are left alone. It returns how many it removed. The constructor calls it before CreateIfMissing. It assumes the instance lock is already held, which still needs a look.

The existing permission test used Bot.ini at 0640, so it moves to script.ini. New tests should pin down that Bot.ini ends at 0600 after a rewrite. They should also check that only matching regular files are removed and that the count is right.